The main menu board ignores an operator's goods-management permissions. Whatever the operator record says about goods rights, the goods menu actions behave the same for every clerk, so permission settings for that area do nothing. The goods actions that are meant to be restricted should be enabled only when the operator's goods permission field grants them, just as the system-settings and operator-management actions already are. The goods actions that are not restricted, and the `Xs` action, should stay enabled for everyone.

Form_menu builds its enabled state from the logged-in operator's row, which the test fixture fills as a list of fields ending in a number. Today the test checks only the gl, mset and czygl actions and a fixed set of always-on actions. The goods actions (spgl_*) and Xs are not checked at all. The operator-log row shows that letters in the third field map to czygl actions. By analogy, the second field probably holds goods rights, but the board does not appear to read it yet. The fix has to happen where Form_menu reads the operator row, and it still needs a look to see exactly how the other groups are parsed.

I plan to handle the goods field the same way as the existing groups: each letter in it unlocks one spgl action. That keeps one lookup pattern instead of a separate rule. spgl_0, spgl_2 and spgl_4 become guarded. spgl_6 and Xs are treated as always enabled. The "letters of other groups" case already puts "DE" in the second field and expects nothing enabled, so letters that don't belong to the goods mapping must stay ignored, and letters from one field must not unlock actions in another. The existing lower-case case means matching stays case-sensitive.

The test should pin down a few things. A goods field of "CA" enables exactly spgl_0 and spgl_4, which shows that letter order doesn't matter and that spgl_2 needs its own letter. All three guarded goods actions stay disabled when the field is null. spgl_6 and Xs are enabled in every row. Adding these names to the guarded and always lists makes the existing loop check them for every data row, so the older cases also confirm that nothing in the goods menu leaks on.